Generating a short (8.3-style) name gets very slow in directories with many entries that share a base name. Each numbered candidate rescans every child's short name, so the total cost grows quadratically. I want unique short names generated quickly even in large directories.

Right now MakeShortName builds candidates of the form base plus "~n" plus the extension, counting n up from 1. For each candidate it checks whether a child with that long name exists in dir->children, then loops over every child to compare its shortName. A directory full of similar names forces roughly as many candidates as there are collisions, and each candidate costs a full pass over the children. That makes the total work quadratic, which shows up as soon as a directory holds many similarly named files.

My fix is to collect the non-empty short names of the children into a std::set once, before the loop. Each candidate then takes two logarithmic lookups, one in children by key and one in the set. Skipping empty short names changes nothing, because a candidate is never empty. I considered caching the set on the Node, but that would mean keeping it in sync whenever children change, and building it per call is enough.

The result must stay the same. The lowest free n is still returned, collisions with long names and with short names are both still respected, and "" is still returned when the loop runs out. A test should fill a directory with many "~n" short names and check that the next candidate picks the first gap.